Several source files each define their own file-private logger constant under the same name, kLog, inside an anonymous namespace. When the build merges several sources into one translation unit, these same-named definitions probably clash, and that stops the build. Each file's logger should get a name that no other file uses, so that the sources compile together as well as alone. Nothing visible may change: every logger keeps its current channel name (the call code keeps "CallManager"), and every message keeps its text and level.

In this file, a const Logger named kLog sits in an anonymous namespace inside namespace tarnel, built with the channel name "CallManager". It is used everywhere the media-device code logs: setAudioDevice when no device matches, the call renegotiation after a device switch, updateAudioDevice and its keep-current branch, setVideoCaptureDevice, updateVideoCaptureDevice, applyCallRate when a video definition cannot be made, and the three notification handlers in followMediaDevices. Every one of these calls is info level.

The trouble is that kLog is not unique. The core delegate's file declares its own kLog in the same tarnel anonymous namespace, also as "CallManager". The phonebook manager, the serial queue and the profile manager each declare one too. Compiled apart, anonymous-namespace names are private to each file and never meet. But if the build joins sources into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces that share an enclosing namespace become one, and the second kLog is a redefinition. I should still check how the build groups files, but the fix does not depend on the exact grouping.

I could keep kLog and stop the clash some other way: make each logger a function-local static behind a small accessor, add a per-file named namespace, or take these files out of unity grouping. Each of those changes structure or build settings to solve a naming problem. Renaming is mechanical, keeps the Logger objects as they are, and cannot change behaviour. So I name each file's logger after what it serves: kCallManagerMediaLog here, since this file holds the media-device side of CallManager, and kAppCoreDelegateLog, kQVXPhonebookManagerLog, kSerialQueueLog and kQVProfileManagerLog in the others.

The edge case I care most about is the channel string. The delegate and this file both log as "CallManager", and anyone filtering logs on that name expects it to stay. So only the C++ identifier changes, never the constructor argument. Message texts and levels stay the same too, including the info calls here and the warn and error calls elsewhere. Renamed calls that wrap across lines keep their continuation indentation for now. A formatter may want to reflow them, but that is cosmetic.

Every use must change with its declaration, or a file will still compile alone but break in the merged unit, or the reverse. After renaming I will search the whole project for any kLog left in an anonymous namespace, since other files I have not touched may follow the same pattern. The same goes for any other generic file-local names, like the qs helper in the delegate, that could clash in the same way. Those still need a look, even if they fall outside this change.

No unit test really pins down a rename. What matters is a build with source merging turned on that now compiles cleanly, along with the normal per-file build. Existing tests that capture log output by channel should keep passing unchanged, which confirms that "CallManager" and the other channel names still reach the logger as before.